When the Spectrum view is chosen while the audio is silent, its first drawings show bands anyway. The curve starts along the top and sinks, so for a moment the view claims a level that is not there. Hiding and showing the view again, or changing the sample rate, also brings back old peaks and half-gathered audio from before. The view should instead start from the floor and rise to the real signal when it is made, every time it is shown again, and at the first drawing after a rate change. Nothing gathered or averaged earlier should appear.

Today the constructor fills peakDb with kTopDb on purpose, so that the first curves lie along the top and fall to the levels. In silence that means the view draws full-height bands that only sink over the fall time, which is exactly what a user sees when picking Spectrum with no audio playing. The fix for that part is simple: peakDb starts at kFloorDb, the same as bandDb, and the curve rises to whatever the frames report.

The harder parts are showing again and rate changes. While the view is hidden, FramesWanted returns false, so the feed publishes nothing. But the feed's gatheredCount, recentCount and unseenCount still describe audio from before the hide, and drawing still holds the old peakDb, bandDb and averaged powers. On showing, the old curve reappears and the first frames mix in stale samples. For rates, PrepareForAudio bumps rateEpoch and clears the feed's counts, and AnalyseFrame calls ForgetFrames when a frame's epoch differs from historyEpoch. That reset waits for a frame of the new epoch to arrive, though. If the new rate leaves nothing to analyse (AnalysedBins empty), no frame ever comes and the old curve stays. Also, ForgetFrames clears only the powers, not the peaks.

So I want one drawing-side reset, StartFromTheFloor. It forgets the frames, puts peakDb and bandDb at the floor, and clears curveReady. Two triggers call it. For rates, the feed stores its rateEpoch into a new atomic, runningEpoch, under the instance lock in PrepareForAudio. UpdatePeaks compares that with historyEpoch once a tick actually advances frames, so the reset no longer depends on a frame arriving. For showings, I override SetHidden. It runs on the editor thread, like drawing, so it can reset drawing state directly, and on a hidden-to-shown transition it increments an atomic showings counter. The feed cannot be told directly without a lock. Instead, AnalyseBlock compares showings with its own feedShowing at the start of each block and, when the count moves, calls RestartGathering. That is the same count-clearing PrepareForAudio does, pulled out so both paths share it. A counter rather than a flag means nobody has to clear anything and repeated showings cannot be missed. It also keeps the rule that nothing allocates after construction.

A frame could be gathered before a showing or rate change and published after it. To rule that out, FrameInfo carries both the epoch and the feedShowing it was gathered under. TakeFrames skips any frame whose epoch is not historyEpoch or whose showing is not the current count, and that check moves out of AnalyseFrame. Skipped frames do not advance lastSequence. I still need to check the order of TakeFrames and UpdatePeaks in Draw. If frames are taken before the epoch check runs, the first frames of a new rate are probably passed over for one tick, which is harmless but worth knowing.

Memory ordering: showings is written with release and read by the feed with acquire. runningEpoch is stored with release and loaded with acquire. The frame's own fields travel through the TripleBuffer as before. The header comments on threads and on where the peaks start need updating to describe the two counters and the floor start.

Tests should pin down the user-visible behaviour. The hosted-editor test should choose the Spectrum view in silence and find no band from the first drawing on. Ideally tests also cover that hiding and showing drops the old curve, and that a rate change resets the peaks at the next drawing even when no frame follows.